Own-cheque numbers stored by other programs of the suite sometimes use a separator other than "-", for example "A/1018" or "A . 1019". These texts are not recognised as a series and number today, so an already-issued cheque can go undetected. Any run of characters that are neither letters nor digits should count as the separator, including none at all.

Today ClaveChequePropio drops all blanks and takes the trailing digits as the number. It treats everything before them as the series, dropping one trailing "-". The series must then be non-empty, contain no other "-", and consist only of letters or digits. So "A/1018" leaves "A/" as the series, the check fails, and nullopt comes back. ExisteChequeFirmado then probably falls back to comparing the text as it stands, which misses the match with A-1018. Adding "/" and "." to the single "-" case would just move the problem to the next character someone uses.

Instead I back up from the start of the number over every character that is not a letter or digit and take what is left as the series. The existing loop still rejects a series with inner punctuation, such as "A-B-1", and an empty series, such as "-1016", still gives nothing. Text with no trailing digits still fails early. Because blanks are removed first, "A . 1019" works too. The header comments for both functions need updating. Tests should cover "A/1018", "A . 1019", "a - 01014", "A1014", "--1" and "A-B1".